The shared booking-file test fixture is tied to the shell's window navigation, so every test program that uses it drags in window code even when it has no windows. The fixture should stay window-agnostic while programs that open windows still get the same per-test navigation and cleanup.

Right now the fixture header includes shell/navigator.h. The base fixture for all booking-file tests therefore depends on the shell layer, probably because its setup and teardown reach into the navigator directly. Test programs that only exercise the database or session still compile against window code, and probably have to link it too. I want the fixture to declare only what it needs. It gets a per-program pair of setUp and tearDown callbacks, reached through windowHooks(). A program with windows fills them in: navigation that goes nowhere before each test, and closing every window after it. A program without windows leaves them empty.

I prefer plain std::function slots over a derived fixture class, because existing tests derive from BookingFileTest directly and should not have to change their base. The ordering in teardown matters. Windows have to close while the booking file still belongs to the session, so that they store their work before the file is released. The fixture should therefore call the tearDown hook before it lets go of the file, and it must tolerate empty hooks. Test sources that relied on the fixture to pull in the navigator header need to include shell/navigator.h themselves: the login, connect and schedule tests. A windowless program should build and pass with no hooks set. A window test should check that edits made in an open window are saved when the test ends.